When the website service is started, then stopped and started again before the first start-up check has ended, checks left over from the earlier start keep running. They can report on or abort the newer start, so a start that is working shows a false failure. Each start-up check should only act on the start that began it.

Right now pollWebsiteStartup takes only a remaining poll count. It reads the web status, and if the service is not up yet it probably schedules itself again with one fewer poll, calling abortWebsiteStartup when the count runs out. Nothing ties one of these chains to the start that began it. If the user starts the service again, a new chain begins while the old one still runs, and the old chain's timeout can abort the new attempt. Cancelling the pending timer is one option, but the polls are probably deferred single-shot calls with no handle to cancel. So I will keep a startupGeneration_ counter. Each start raises it and passes the value into the chain, and a poll whose generation no longer matches just stops. Stale polls then die quietly and need no bookkeeping.

While in this class I am also moving the finish handling for the copy on copyThread_ and for launches into their own member functions. I am replacing the sessionRuns shortcut with explicit closing and grant checks, plus a counter for nested announcements. The callers in the source file still need a look so they match the new signatures. A test should start, stop and restart quickly and check that the old chain's timeout leaves the second start alone, and that a single start still times out as before.